When the GPS receiver is lost or stopped, the chart's course/speed box dashes out COG and SOG but keeps showing the last heading. That heading came from the lost fix, just like the course, so it is stale. All three lines should show dashes once the fix is gone, as the route panels do. The receiver-lost test should catch a stale figure in any one of the lines.

The receiver-lost test currently proves the box changed only by comparing its ink, via CourseSpeedBoxInk, before and after the fix is lost. That comparison passes as soon as COG and SOG turn to dashes, even though HDG still prints degrees(ship.HeadingRad) without any check of ship.Fix. The heading is either the course over ground or the receiver's own heading, and both end with the fix, so it has to dash too. I am making the overlay build its three text lines in a separate NavInfoLines function, declared in viewer/RenderOverlay.h, and having DrawNavInfo draw whatever it returns. The test can then read the exact text the chart draws instead of guessing from pixels. Reading text from a screenshot would be fragile, and the ink check on its own cannot tell which line is stale.

In the test I add a lambda that rebuilds the lines from kv::render::OwnShipOf(Env().Boat) each time it is called, so it always reflects the current boat state. The speed text is fixed at "6.0 kn" because only the dashing matters here. While sailing, no line may end with "---". After the break, every line must end with " ---", so COG, SOG and HDG are each checked on their own. I keep the ink check as well. OwnShipOf is probably the same conversion the viewer uses to feed DrawNavInfo, and that is worth confirming.